The configuration check stays silent about two half-done setups. Gpio.ini can name tilt lines when no Tilt folder exists, so those lines are never used. Onvif.ini can give a field-of-view angle without its steps-per-degree, or the reverse, so field-of-view moves are quietly unavailable. The check should warn about both so users can see why the camera misbehaves.

SayCoils already probes the pan coils and probes the tilt coils only when both s.tilt and s.gpio->tilt are present. When the Gpio file names tilt lines but there is no Tilt folder, the tilt probe is skipped with no explanation. I want a warning printed before the probes, built from baseDir, files::kGpio and files::kTilt. It must not change the return value, because pan alone still decides whether the coils are drivable, and so --require-coils still passes in that case. In CheckOnvif, after the presets have loaded and been checked, a fov without stepsPerDegree, or a vfov without tiltStepsPerDegree, drops the field-of-view moves without saying so. Comparing has_value() within each pair catches a mismatch in either direction, while leaving both unset stays silent.

Both messages are warnings only, not errors, so CheckOnvif still returns the summary. The binary test needs two new cases, one with only fov set and one with tilt lines in Gpio.ini. Its check for warning text must recognise " needs both " and " names tilt lines ". For drivability, the tilt-lines case should still exit 0 under --require-coils.